The NEOCP scan dialog reaches the orbit calculation's busy and cancel flags by asking its view for a raw engine pointer. Then it pulls the busy part out of that pointer. Every touch point has to allow for the pointer being null, and a null engine quietly skips setting the scan-running or cancel flag. The dialog should instead go through the view's orbit session, which is always present. Marking a scan as running, clearing that mark, and requesting cancellation on abort or timeout would then always reach the shared state. Tests would also check that state through the same route.

Right now the destructor, BeginScanRun, EndScanRun, OnTimer and OnAbort each check m_pView->Engine() before calling BusyPart(...) to set m_bScanRunning or m_nCancel. If Engine() ever returned null, a running scan would not mark itself busy and an abort would not cancel anything. The code would carry on silently. The other dialog files use the same pattern: StartScan, MatchKnownObjects, WhileFetching, OnSearchByViewOrbit and ShowGeocentricOrbit all fetch the busy part, and some also the fit and context parts, from the engine pointer. The view already owns a session that exposes Busy(), Context() and Fit() as references, so the engine-pointer route is a layer that adds a null case and nothing else.

I'll switch the include from engine_parts.h to orbit_session.h and call m_pView->Session().Busy() directly. The m_pView checks stay, because the view really can be absent. Only the engine null checks go away. In the destructor the guard becomes just m_bRunning. In OnTimer the condition becomes just the timeout-or-abort test, since m_pView is already checked at the top of that function. Wrapping the session in another nullable accessor would bring back the same problem. In StartScan and MatchKnownObjects the `busy &&` tests become redundant once busy is the address of a reference, but they do no harm.

ShowGeocentricOrbit passes the engine to SetupCloneRun. That call has to take the context and fit explicitly, so its signature changes as well. The tests should stop poking view.m_pEngine and read view.m_session.Busy() instead. They need to confirm that m_nCancel is back at 0 after a scan finishes or is aborted, and that m_bScanRunning is cleared after both scans and service fetches. They should also confirm that a busy flag set through the session still makes a refetch refuse to run.